Double-clicking (or double-tapping) a button whose click starts an entry, such as "Betrieb neu anlegen" with a farm current or an add button, goes wrong. The second press leaves the entry that the first click started. When leaving the entry opens a modal window, for example the question for a new farm's first year, the second click can be lost and the button can stay drawn pressed. Check boxes double-clicked out of an edited area have the same problem. Each press of a double click should act as a click, whatever leaving the entry does, and no control should be left looking pressed.

In Anwendung::notify, the tracking of a left press that a modal window may interrupt starts only for QEvent::MouseButtonPress. Qt does not send the second press of a double click as a MouseButtonPress. It sends a MouseButtonDblClick. So when that second press leaves the edited area and a modal window opens (a real dialog, for example), nothing records which control took the press. The block then drops the release, the button never gets it, and it stays down without emitting clicked.

The fix I want is narrow. The condition that opens a Behandlung with druck set should also accept MouseButtonDblClick with the left button, because it is a press all the same. A separate path for double clicks seems unnecessary: the existing machinery already holds back, replays or rebuilds the release for the control that took the press, and the QMouseEvent cast is valid for both event types. The header comments on the held-back input and on the druck member should say that a double click's second press counts. I should still check that nothing further down treats a double-click event differently from a plain press.

The tests are parameterised over the ways of leaving the edited area. A button connected to move focus back into the field should log "A" twice, see the leaving happen twice, end with focus in feld, and not be down. modalGezeigt should be 0 only for the keyboard-buffer variant and 1 for the others, and gehalten() should be 0. A check box double-clicked out of the area should toggle "an" then "aus" and end unchecked and up. An end-to-end test on BetriebeTest double-clicks HTBitBtnBetriebAnlegen. It answers the year question with "-1" through a real exec, with a timeout so a failure cannot hang the run. Afterwards it expects one saved farm, a second insert in progress, and the button released.